When a device's boot entry is not a regular file, or is reached through a folder belonging to another account, the commands treat it as if there were no entry. writeBootEntry then writes over it and repairDeviceNode rebuilds the node from defaults. Nobody learns why. Commands that read the entry should name the refused path and its owner and stop, instead of silently going ahead.

Right now readBootEntry returns a bool. It reads the file with ReadWholeFile, and anything short of a matching line gives false. So writeBootEntry falls back to /dev/null's number or the node's own number, and repairDeviceNode treats the device as having no entry. A FIFO, a folder, a link into a stranger's folder, or a parent folder that others can write all look the same as "no entry". I want the read to go through ReadSystemFile with kSystemFileLimit, so the rule for system files applies. A third outcome then has to reach the callers, and a bool can't carry it. So I'll return an enum with None, Read and Refused. Refused means LastPathRefusal names the cause. Other read failures and a missing line for the node stay None, as before.

Both callers have to handle Refused before anything else. writeBootEntry reports through ShowPathRefused and returns -1. repairDeviceNode does the same and returns NodeRepair::Failed, whatever state the node is in. The header comments need to say so. lsvntdev probably only displays the entry, so it should still show the device. A test should check that each kind of refusal gives the exact text: the path, "of root, is not a regular file" or "on its way, belongs to" with the owner. It should also check that nothing on disk changes.